Several view tests repeat the same steps to drive a scan: set the wizard answer, click OK, and wait for the run to finish. The code is copied between files, and one file keeps its own runner with its own timeout. The tests should share a single runner, so that scan tests behave the same everywhere and a change to how a scan is run only needs to be made once.

In tst_SpacePage::viewsSurvivePageChangesAndScans, the scan is done inline. The test sets w.runWizard to return allFilesOf({"c: [sys]"}), spies on runFinished, clicks btOK, and waits up to 30000 ms. The sizes and date page tests copy those same four lines. Another test file has a fuller runAndWait. It takes an optional answer and checks that nothing starts when the answer is empty or has no drives. The shared scan fixture has a weaker version. It takes a plain WizardResult and calls btOKClick directly rather than clicking the button.

I'll make the fuller version the shared one. It goes in the scan fixture with the optional answer, the real button click, the no-drives branch and kScanTimeout. Each test then includes ScanFixture.h in place of ViewsFixture.h and calls runAndWait. The space page test keeps checking afterwards that rgSpace1 is checked, the pie panel shows and Panel4 is hidden.

The fixture needs QPushButton included, because it now calls btOK->click(). The old local runAndWait and its kRunTimeout constant become duplicates. I'll define kRunTimeout in terms of kScanTimeout. The date tests' local setFileTimes helper probably duplicates something the fixture already provides, so it should go too. I'll check that the fixture really offers an equivalent first.